The automatic update mode drives the supply's twelve-step read cycle from inside the panel's update cycle. It calls the readbacks, setpoint and status areas directly for each step. The polling schedule should live in the core instead, so it can run and be tested without the UI. The panel should only start and stop it and draw what the supply object read.

Today UpdateCycle takes a Readers bundle with the identity, readbacks, DAC settings and system status areas. It owns the UpdateStep enum, the kUpdateSteps count and updateStep(counter), and its runStep makes each area perform the supply read itself. So the 66 ms schedule and the exchanges are tied to the widgets, and the setup code has to hand every area over. The header's step list also includes the scaling reads (UpdateStep::Scaling), and the setup file includes supply/scaling.h probably only for that.

I'm moving the cycle into a core::Poller member. UpdateCycle keeps only the window, for the check marks and the disabled buttons, and the IdentityArea, for the one identity read on Auto Update Mode. The constructor becomes UpdateCycle(window, identity), and the setup file drops the scaling include. I could keep Readers and have the poller call back into the areas, but that keeps the widget coupling I want gone. The areas still need a look, because they must now draw from the supply object after each step. Tests should cover the step order over the twelve counts in the poller, and check that each tick comes 66 ms after the previous step finishes.